Several dialogs build the "circled number + space + name" label for a dictionary slot themselves, each carrying its own copy of the ①–⑩ mark string. They index it slightly differently, so labels can drift. One shared way to label a dictionary by slot is wanted, so all the lists look the same.

In frmDataGrid::load, each dictionary is added to cboDictionary as SlotMarks.mid(slot, 1) plus a space plus its name. SlotMarks is a file-local copy of "①②③④⑤⑥⑦⑧⑨⑩". The same constant is repeated in the new-data, modify-data, make-new-dictionary and search-index-list forms. Some of them use at(slot), some use mid(slot, 1), and one clamps the index with qBound first. The out-of-range behaviour therefore differs: mid quietly gives an empty mark, while at() is only valid for the ten indices. Keeping this in several places is why the forms can disagree.

I'll add a store-level slot header with dictionaryLabel(slot, name) and make every form call it. The local SlotMarks here goes away, and this file includes app/store/slot.h. The other forms change the same way. A test should pin the exact text for the first and last slots, and what comes back for an index outside 0–9, probably a label with no mark, as mid gave here.